Two test fixtures each set up the same process-wide capture in their own way: an application handle with capturing events, plus a trace-level logger whose lines are recorded. The copies already differ. The setup should live in one shared place so every suite gets identical, once-per-process capture.

Right now `BackendSession`'s file has `capturing_app()`. It heap-allocates an `AppHandle` inside a static lambda, calls `set_app_handle`, and installs a `log::Logger` with a "trace" filter, no console, and a bridge that pushes `log::file_line(r)` into `captured().log_lines` under `captured().m`. The `AuthClient` test has `install_process_wide_sinks()`, which does the same work through `std::call_once` and passes a temporary `AppHandle`. Both only have to run once per process, but a single test binary that links both files could install twice, and keeping two copies invites drift.

I'll move this into one shared helper, `testing::capture_events_and_logs()`, next to `captured()` and `CapturingEvents`. Both `SetUp` methods will call it and then keep clearing `captured().events` as they do now. Whether `set_app_handle` needs a handle that stays alive (the leaked static suggests so) still needs a look, so the shared version should keep the handle alive for the whole process. A test should check that calling the helper twice installs only once, and that log lines and events still reach `captured()`.